With a long macro folder (around a thousand macros), opening the button-settings page stalls the window. Every macro entry in the choice list is made and styled in one go, even when the macro list is not on screen. The window should keep responding while a long list that nobody is looking at is being prepared. The list must still be complete whenever it is needed. That means when it comes into view, and when the page needs to check the button's current macro, even on a hidden page.

Right now MacroChoiceList::list reconciles Rows against the new names, keeping entries already built, and then calls buildEntries. That walks every row, makes and polishes each missing entry in the Workshop, and lays the list out once. The cost is linear in the number of macros, but all of it lands in a single call, so a large folder blocks the event loop even when the list sits on a choice page that is not shown.

My plan is to build incrementally when the list is out of view. I'll use a zero-interval timer driving a step function that makes a bounded batch of entries, with a Built counter marking how far it has got. That needs the class to become a QObject with Q_OBJECT, and the destructor gains an override. When the list's parent is visible, a step builds everything at once, so a visible list never appears partial. While the list is unfinished it stays hidden and is laid out only once it is whole, so the layout is still set exactly once.

Two paths must force completion synchronously. The first is the list coming into view: I'll install an event filter on the scroll area's viewport and complete on Show. The second is checkLabelled, which reads Entries and would otherwise miss unbuilt rows. list must reset Built when the names change, because kept entries may have moved rows. The reserve for the kept-entries hash can then use Built.

The test should pin down the three cases with a thousand macros. When the list is shown, the rows appear in full and in order. When the button holds a macro on a hidden page, the list is laid out and only that macro is checked. When the list is left alone out of view, it eventually becomes whole on its own.